The unit test helpers are scattered and partly duplicated. Each test file keeps its own fake front end, its own way of blanking the start and end time lines, and its own copy of the XSLT stylesheet boilerplate. Meanwhile, the golden-log comparison sits in the shared support code although only the merge-job tests use it. Some merge-job checks repeat what other tests already cover. I want the shared support to hold what several files need, each file to keep only what it alone uses, and the merge-job tests to be shorter without losing what they actually pin down.

In the merge-job test file, `RecordingHost` is a private JobHost that returns empty save pattern, style sheet path and save path, and counts close requests. The golden-log helpers `GoldenLog`, `ExpectLog`, `kAnyTime` and `kAnyText` come from the shared test namespace. The concurrency test carries `IsTimeEntry`, `TicksPerCall` and a `withoutTimes` lambda to drop the time lines and count ticks. The compact-merge test has its own `Masked` that blanks the time lines instead. Both files also spell out the identity stylesheet by hand. The same idea lives in three places, in slightly different forms.

My plan runs in both directions. Time masking moves into the shared support as `MaskTimes`, since two files need it. The stylesheet wrapper becomes `SheetText`, and the identity templates are shared so a test can add one template, like the `thread` dropper, in a single line. The fake host becomes `test::FakeHost`, which is why the support header now pulls in `job/worker.hpp`. It has to expose `closeRequests` just as `RecordingHost` did. I still need to check that its other overrides return the same empty values. The golden-log code goes the other way: only this file reads golden logs, so `GoldenLog`, `ExpectLog` and the two placeholders move here. Once local, the `{dir}` substitution no longer earns its keep, because no golden log in this file passes a directory. That also lets the shared support drop `<regex>`. I should confirm that no golden file still contains `{dir}`.

Several merge-job cases repeat coverage. The two-input golden test, the "no inputs" and "one input" early stops, and the missing-stylesheet case most likely exist in another test file. I need to check that before removing them, so nothing is lost. The `TimeText` test is the same: it tests `FormatTimeText`, not the job, so it probably belongs with the time-text code, and I must make sure a copy exists there. For the "not a style sheet" case, the first of the two trailing lines is the component's own fixed text. I pin it as "Unspecified error" rather than accepting any text. The case already stays off under Wine, whose component accepts the sheet, so this only tightens the expectation where the case runs.

In the concurrency test, I see `TicksPerCall` as redundant. Ticks are log entries (`%RAW%|`), so once times are masked, comparing the whole masked logs of the together and alone runs already proves each call ticked the same way. That makes both the per-call comparison and the 20-tick bound unnecessary. What still matters is that there was something to disturb. I replace the check that some call ticked with a count of more than 20 `%RAW%|` entries in the solo run.

The `try`/`catch (...)` around `RunMergeJob` in that lambda only swallows errors and leaves `saved` false. That shows up later as a bare expectation failure with no cause. Both jobs are expected to save, so I call it directly.

The other test files need matching changes. `Utf16LeWithBom` generalises to `Utf16WithBom` with an endianness flag, so its callers must be updated. The compact-merge test's runner switches to `MaskTimes` and a single catch-all `WriteCurrentErrorReport`. Afterwards the merge-job suite should still pass unchanged: the three-input golden log, the failure cases and the last_res case. The concurrency test should still fail if one job's ticks leak into the other's log.